The benchmark reports only how long the program's window takes to end its view with the prompt after a command is entered. That single figure mixes the command's own run with the window catching up on displaying the output, so a slow result cannot be pinned on either part. The program's window caption marks when a command is running. I want each size's report line to also give the time until the caption stops showing that mark, as a range across rounds next to the existing figure. Then the command's run and the display work can be told apart.

RunProgram posts Enter to the edit control and then loops. On each pass it asks the main window with WM_NULL through Ask, keeps the longest answer time, and stops once ViewEndsWith sees the expected total length ending in the prompt. TProgramRound holds only Ok, the total Seconds, LongestAnswerMs and memory growth. main collects those per round and prints the window time beside the bare reader timings. Nothing records when the program itself considers the command finished.

The cleanest signal is the caption, which starts with a fixed three-character marker while a command runs. I read it with GetWindowTextW on windows.Main inside the same polling loop. For a window owned by another process, that call returns the cached caption and sends no message. This matters because the loop is measuring how responsive the window is, and an extra WM_GETTEXT round trip would add to that load. A 16-character buffer is enough, because I only compare the first three characters with wcsncmp. I need cwchar for that.

The timing has a trap. A caption that lacks the marker before the command has visibly started must not count as "finished". So I keep a sawRun flag and record RunSeconds = Now() - start only on the first poll that sees no marker after one that did. Checking that RunSeconds is still zero keeps the first transition. I should confirm that start here is the same moment Seconds is measured from, so the two figures compare. Two cases leave RunSeconds at zero. One is a command so fast that no poll ever catches the marker. The other is the prompt check ending the loop before the caption changes. The resolution is only as fine as the Ask cadence. I accept both limits and do not add a separate timer thread, which would poll at a different rate and might disturb the window.

In main I add a run vector next to window, push round.RunSeconds wherever Seconds is pushed, and extend the first printf to show it through Range with the same "%.2f" format. The format string and its argument order have to change together, and bare and bareConsole shift one place.

A check should confirm that, on a normal run, the run time is nonzero and not larger than the window time for the same round. A zero value in the range means the marker was never caught, and that is worth noticing instead of reading it as an instant run.